Undoing a day's producer payments deletes every entry with that date and history text. That includes entries that belong to other operations: ones typed on the account screen that paid with a movement or a cheque, and entries from a payment run. The undo should leave those entries alone.

Today ExcluiLancamentosProdutorDoDia matches on only two things, the day and the history text. Any producer entry that happens to share both is deleted, even when it did not come from the day's payments. These payments are the ones paid before the run started keeping its keys, so date and text are all they have. Entries made since then carry a key that names their own operation: a movement or cheque from the account screen, or a payment run. Those keys let me tell the two kinds apart. I would rather exclude keyed entries than tighten the text match, which would stay fragile. Narrowing by seller or broker, as ExcluiLancamentosProdutorPorHistorico does, does not fit either, because this undo covers every producer.

Unkeyed entries must still go, because they are exactly the legacy payments being undone. The implementation and the header comment have to change together, and the callers probably need a look. A test should put several entries on one day with one history text: an unkeyed one, a movement-keyed account entry, a cheque-keyed one and a run entry. Only the unkeyed entry should be removed, and the returned count should be one.